When the backup walk decides whether a file needs saving, it first gets the file object from its path and then asks separately whether the archive bit is set. On the POSIX file system each step locates and lstats the entry again, so every file costs two lookups. I want a single call that takes a path and returns the file object only when its archive bit is set, and nothing when the bit is clear. It must fail exactly as getting the file does for missing paths, folders and other non-files, so callers see the same errors as today.

Today `ArchivGesetzt` in `PosixDateisystem` locates the entry through the held folders with `VerorteOderWirf`, lstats it with `StatAn`, and then works out the archive bit from the record, including the read-ahead path for user extended attributes. A caller that starts from a path must first call `GetFile`, which does its own lookup. I plan to move everything in `ArchivGesetzt` after the lstat into a private `Archivbit(pfad, ort, ordnerFd, st)`. Then `ArchivGesetzt` and the new `DateiZuSichern(pfad)` can share it, and the new call locates and lstats once under the operation name "GetFile".

Because the new call replaces `GetFile`, it has to reject what `GetFile` rejects. Anything that is neither a regular file nor a symlink throws `FsFehler` with EISDIR for folders and EINVAL otherwise. A missing path should fail with ENOENT from the locate step. On success it returns `Datei{pfad, LetzterName(pfad)}`.

The base interface gets a default that simply runs `GetFile` and then `ArchivGesetzt`, so other file systems behave correctly without changes. The recording wrapper notes both "GetFile" and "Attributes" so logs stay the same as before. When its attribute filter is active it falls back to the two-step form, because the filter needs the full attribute value. The probe file system passes the call down and hides paths it has marked deleted, and the forwarding test double simply delegates.

The test should cover a plain file with the bit set, a symlink, a file cleared through `SetFileAttr(..., 0)`, a missing name, a folder and a FIFO. It recreates the file system after clearing the bit so no cached state hides a stale read. For each error case it checks the operation name, the path and the errno. For the other cases it checks that the result agrees with `Attributes(GetFile(...)) >= 32`, and that the returned Path and Name are correct.